A new casual player's first room, the hall, should teach them to play, and our story tests should hold that teaching in place. A lesson window first asks for the desk, and other things in the hall should not answer while it waits. Once the knife is found and the close-up is shut, a second lesson points to the hint button. Each lesson closes with its own click. If the player shuts the desk with the knife still inside, the desk should be asked for again. A player with tutorial hints turned off should see no lesson and play the hall in any order.

The story replay test plays "story.replay" from the main menu to the end. `HallMilestones` expects the hall in the player's own order: the key is found, the wick is picked up and held, the lantern is lit, and only then is the desk's close-up (`Back_1_reg_4.xml`) opened for the knife. Nothing watches the tutorial lessons. If the hall stopped showing them, showed them in the wrong order, or left one waiting with no window on screen, the test would still pass.

The hall now puts the desk first, so the milestones must follow: the close-up opens, the knife `B1Noj` is found, and the close-up closes with `region_B1R4` in the found set, all before the key. The replay itself probably needs re-recording so the desk is opened first. The GL hall test also needs a look for the same reason, since it should frame the first lesson just before the desk is opened.

To observe the lessons I read the current scene through `gLogic->GetEpisod()->GetCurrentScene()`, cast it to `CLevel_1`, and ask for its waiting lesson. I then check whether `gHintMenu` is shown with that same name, which tells "shown" apart from "waiting unseen". That second state is the real bug to catch: a lesson that blocks clicks while no window is drawn. I record only the changes in this state, as a trail, instead of asserting on every turn. The trail does not depend on how many turns a window stays open, yet it still pins the order and the "closed" between lessons. I hook it into the driver through `storytest::gExtraProbe` and assume it runs on every turn. I clear the probe before the `ASSERT_TRUE` on the play result. That way a failed play cannot leave a lambda pointing at a dead local for later tests.

For the hints-off case, the player is created inside the replay from the main menu, so I cannot set the profile beforehand. Instead the probe zeroes `mTutorialHints` whenever `mDifficulty` is 0, the casual level, on every turn. The result is the same as unticking the lesson window's box. This case expects an empty trail and the old free order: key, wick, lantern, library. It also expects that no turn ever had a region open, because the desk is left shut. It needs its own replay and checks that no errors were logged.

The third case shuts the desk with the knife still inside. There I expect the trail "HintPosilka shown, closed, HintPosilka2 shown, closed", and the close-up opened, shut, then opened again. I also expect that `find_Key` never appears in any turn. That shows the key's click really was held back while the desk's lesson waited, not merely that the player never clicked it. This also needs its own replay.

The main test should expect exactly "HintPosilka shown, closed, HintHint shown, closed". Together with the reordered milestones, that pins the whole first-room tutorial on the same play, at no extra cost in replays.